The "Редактор" menu item in the main window is disabled, so the exchange always runs with its default path and interval and there is no way to change them from the window. The exchange editor should open from that menu, and its path and interval should drive the exchange. The input refresh should pause while the editor is open and resume, with the main window shown again, when editing ends.

Right now RunWindow builds only the application object, the error reporter and TForm1, and hands TForm1 the Conversation. N38 is created disabled, and a comment there says the exchange keeps the default path and interval. TForm1 already has SetExchangeInterval and SetRefreshOn, so the main window is ready for an editor. What's missing is something that creates TForm2 and wires it up. TForm2 takes a Clock, so RunWindow needs a Clock parameter, and main has to pass SystemClock() the way it already does for Conversation. I'm putting the wiring in a free function, ConnectExchangeEditor, instead of inside RunWindow. That way the window test fixture can build the same pairing without a QApplication run loop, and tests exercise exactly the connections the program uses. TForm1 stays unaware of TForm2's type: it only emits editorRequested.

The connections are these. The editor's current path and interval are applied once at the start. pathChanged goes to conversation.SetExchangePath through FromQt. intervalChanged goes to SetExchangeInterval. editorRequested goes to TForm2::Open. editingEnded switches the refresh back on and shows the main window. On the TForm1 side, N38Click turns the refresh off before emitting. Timer6Timer now shows a failing tick in the third status panel next to the mode, until a tick succeeds. Tests should pin down that the initial values reach the conversation and the timer, that a change in the editor propagates, and that the refresh is off while the editor is open and on again after editing ends.